The font code keeps its own private UTF-8 encoder and code-page-to-UTF-8 conversion for face names passed to fontconfig. That duplicates string conversion the project probably already does elsewhere. Face names should go through one common conversion path instead.

Today `CodePageToUtf8` walks a NUL-terminated face name and maps each byte through `CodePageToUnicode`. It then encodes the result with a local `AppendUtf8`. That encoder writes at most three bytes, so it only works because a single-byte code page probably maps into the BMP. A second copy like this can drift from the project's shared conversion, and it hides the limit. I want both helpers gone from this file and face names converted through whatever common routine the project already uses.

Every caller of `CodePageToUtf8` in this file has to switch to that routine. I still need to check that it maps the system code page exactly as `CodePageToUnicode` does, high bytes included. A test should feed a face name with non-ASCII code-page bytes and check that the UTF-8 handed to fontconfig is unchanged.